Every chart kind sets the same class attributes (name, desc, num, zmpl_class) with four hand-copied lines in a fixed order, and the empty kind is one of them. I want this repeated boilerplate gone so the attributes are declared once, in one consistent order, and kinds cannot drift apart.

The empty kind's module builds ChartEmpty with a ClassBuilder and then calls c.attr four times: name "empty", desc "空白图片", num "0", and zmpl_class set to the object from z.make(). The other kinds (curve_solo, curve_many, tally, the abscissa/ordinate variants, the lunar seasonal kind) repeat the same block with their own values. I am adding a shared kind_attributes helper to the chartkind header, which already holds shared pieces such as subplots_adjust_from. It keeps the order name, desc, num, zmpl_class, with an optional chart_type slot between num and zmpl_class for the bar kinds.

This file only needs the new include and the single call. prepare_data and make() stay as they are, and chart_type is left unset because this kind never set it. A test should pin down that ChartEmpty still exposes name "empty", desc "空白图片", num as the string "0", and the same zmpl_class object. It should also check that chart_type is absent unless the class inherits one from Chart, which still needs a look.